The "Update Channels from Internet" review dialog shows only English, even when the application runs with the German catalogue. Its title, the Apply button, the intro text, the source line, the summary of ticked differences, and the accessible names of the tree and labels are all fixed strings. The model behind the tree is the same, for its column headers, satellite details and tooltips. The dialog should follow the chosen language like the About and editor configuration dialogs already do. Screen-reader users should hear translated names too. Code and tests that look the dialog up by its object name must keep finding it in every language.

Today the dialog builds its text from QStringLiteral and plain QString values. The title is "Update Channels from Internet", and the button, intro label and accessible names ("Source", "Differences", "Summary") are built the same way. SummaryText formats "%1 of %2 differences ticked." with a plain QString. The free helper SourceText glues "Scan tables from " onto the source name. None of this goes through tr(), so an installed translator never sees any of it. Worse, setObjectName(windowTitle()) ties the object name to the title. If I only wrapped the title in tr(), the object name would turn German under the German catalogue, and anything that finds the dialog by name would break.

So every user-visible string goes through tr(), including the accessible names. After setWindowTitle(tr(...)), I set the object name from the literal English string, with a comment saying it is the same in every language. In SourceText I use TransponderReviewDialog::tr with a %1 placeholder rather than concatenation, because the helper sits in an anonymous namespace and has no class context of its own. A placeholder also lets a translator move the source name within the sentence. The summary's second sentence keeps its leading space inside the translatable string. That is a little fragile for translators, but it keeps the appending logic as it is. Plural forms via the n-argument of tr are left for later.

The model needs the same work. kHeaders is a static const char* array, so it gets QT_TRANSLATE_NOOP marks under the "vq::TransponderReviewModel" context. Probably the header lookup must then pass each entry through tr at display time; I still need to check that code. The satellite detail lines, the "line %1" table cell, the accessible suffix and the tooltip move to TransponderReviewModel::tr with placeholders. The German .ts catalogue also needs entries for these strings.

The test should pin down the German title "Kanäle aus dem Internet aktualisieren" when the German translator is installed. It should also check that objectName() stays "Update Channels from Internet" under that catalogue. The existing translated-window test builds its dialogs before removing the translator, so the review dialog can be built there too, from an empty TransponderComparison and ScanTableSet. That also checks that construction copes with zero differences. The dialog's header needs including in that test.